On the REST Client page of the editor, choosing "Create New REST Client" writes an empty, nameless row into the database straight away. Leaving the page or choosing another list entry then throws away or ignores whatever was typed without warning. A new REST client should be stored only when "Update Quantrove" is pressed and it has a name. If nothing was typed into it, it should simply disappear. Leaving the page, or picking another row, with values not yet stored should ask whether to store them, and Cancel should keep the page as typed.

Today the create button inserts a TagGrid row at once and sets the loading flag, on the old theory that a new row is being filled in. The test expects the flag to be still set after the click. The other pages then stop storing what is typed on them. A nameless grid sits in the database, and TagGridAfterScroll refuses to change rows while the new row is pending. Nothing tracks whether the fields differ from what was shown, so leaving an existing row simply loses the edits.

I'll keep a pending-new state (m_creating, exposed as newRowPending) and leave shownGridId at 0 until the insert. Whenever a row is shown I snapshot the controls into a marked RestGridEdit, and a change means the current controls differ from that snapshot. That is cheaper and more robust than wiring change signals to every field. A leavePage override calls leaveShownRow. A new row with nothing typed is dropped by reloading the page under the loading flag. Otherwise the shared askToSaveChanges prompt either runs the Update handler or restores the shown row (or drops the new one). TagGridAfterScroll should go through the same path, so the list snaps back when the user cancels.

When storing, a new row without a Connection Name is refused by throwing the database error "Field 'Connection Name' must have a value". A new row is inserted only once that check passes, and only then does the page get a real ID. After a store the snapshot is taken again. One edge case is gridMoved: a drag on the surface stores position and size itself, so the marked values must follow, or the move would look like an unsaved edit. A move must not touch the fields while a new row is pending. Tests should check that nothing is stored in TagGrid after create, that the loading flag stays false, and that the update stores the full row with defaults plus the typed values.